Key lookup is a hot path, and every name the engine resolves goes through the key comparison. Today each key whose size and first byte match still pays for a library call. Short keys, which are most keys, should compare faster, with exactly the same results at every key length.

Right now sameKey checks that the sizes match, then checks the first byte, then calls memcmp over the whole key. The first-byte test settles most keys that differ, but a matching key, or one that differs later on, still costs a call. Most keys are short, so I want a sameBytes helper. Up to 16 bytes it does two overlapping loads, of 8 bytes from 8 bytes up and of 4 bytes from 4 bytes up. One load covers the start and one ends at the last byte, so nothing is read past either end. It XORs both pairs and tests the result once. Below 4 bytes it falls back to a byte loop, and above 16 it uses memcmp. The template context's slot check compares slot->name against the owned string with operator==. It should switch to a size check plus sameBytes, which means including data_node.hpp.

The risk is an off-by-one in the overlap, where some byte is never compared. So the test should go through every length from 1 to 20, which covers each branch and its edges. For each length it changes the first, middle and last byte and checks that find fails. It should also check that a key one byte shorter is not found.